A set run across several units currently writes the same HOSTNAME to every one of them, leaving duplicate names on the network. A single HOSTNAME given to more than one unit should be refused as a usage error, and the fleet tests that relied on it should be moved onto a setting that units may share.

The test NoSocketOfAFleetRunAsksForOne runs get, set, upload and discover against the two units 127.0.89.101 and 127.0.89.102. It expects each to exit with kExitOk. The set step passes "HOSTNAME=direct" with --verify, and afterwards the test checks that unit a's hostname is "direct". Once one HOSTNAME for several units is refused, probably with kExitUsage as the successive-address case elsewhere now expects, this set step would fail. The test would then break for a reason that has nothing to do with what it checks: which queries ask for a socket.

I could cut the run to one unit, but then it is no longer a fleet run. Per-unit hostnames would need another mechanism. The simplest fix is to swap in a plain string setting that units may share, such as MAIL_SMTP, and assert a->settings().mail_smtp instead. The rest stays the same: the --verify flag, b's one uploaded file and the later check of queries_.taken(). Other tests that pass one HOSTNAME to several addresses need the same swap.